The main window still hosts the bare site document window as its child, so opening a site does not yet give the real page editor (pages on Page Content, the built site on View Site, Publish to Web). The main window should open sites in that page editor. Its existing behaviour must carry over unchanged. Exit ends the program at once without saving. Closing saves the open tab and settings and keeps the caption "site.zbs - Zembra Site". Closing is refused while an operation runs. The main window's tests should prove this against the real editor.

Today the main window test's `openDocument` helper copies the template site and loads it with `SiteSession::load(m_sitePath, m_runState)`. It then wraps the session in a `SiteDocumentWindow` built from just the session and the tab to open, and adds it to `documentArea()`. The three tests use `session()` and `windowTitle()` on that document, which is all the old window offered. Now that the main window opens sites in the page editor, the helper has to build that class instead. The type in the tests' locals and the helper's return type change with it, and so does the include.

The page editor's constructor needs more than the session and tab. It also takes a `ProgramContext` and the `RunState`, because it builds and views the site and follows the operation state. For the context I pass the test's temporary directory as both paths, which probably keeps any program or data folder lookups inside the sandbox. For the run state I pass the same `m_runState` that the session was loaded with, so both see the same state. I could have kept the old window in these tests, but then they would check a class the main window no longer uses. The constructor call also gets long enough to wrap.

The tests should still pin the same things. Triggering `mnuexit` ends with code 0 and does not save the changed `Ftp_Dir`. With tab 2 open, the caption reads "site.zbs - Zembra Site", which matches the editor's `captionFor`, and the window closes. With `gOperationRunning` set, `close()` is refused and the window stays visible. One risk still needs a look: the editor is heavier, with web views and rich-text editors, and it tears down through its destructor. I want to confirm that closing and deleting it inside the MDI area behaves as it did before.